When the relay runs in dry-run mode, a repository operation that is not a list still runs its clean-up afterwards. The dry run copies and writes nothing, so that clean-up strips the repository. A dry run must leave the repository untouched, clean-up included.

Right now RunRepositoryOperation builds a Request and calls RunRequest. If that succeeds, the operation is not a list and request.cleanup is positive, it calls RunCleanup with the clean-up mode. Nothing in that condition looks at the relay's mode. In a dry run the duplications write nothing, yet the clean-up still runs, and it removes entries from the repository that nothing has replaced. The operations here can't see the module's entry point, so I'll declare the module's g_zel_mode extern "C" next to them. I'll compare it to a named dry-run constant in the shared header, ZELRELAY_MODE_DRY_RUN, rather than the bare 1 that RelayDryRun uses today, and switch RelayDryRun to that constant too.

I considered skipping the clean-up inside RunCleanup itself. I'm keeping the check at the call site instead, next to the existing !list guard, so the decision stays in one place. RunRequest still runs, and the function still returns 3. Whether g_zel_mode really holds the mode set_mode last took, with the same values as the enum, still needs a look in the module. A test should check two things: a dry-run operation with a positive cleanup leaves the repository unchanged, and mirror mode still cleans up.